Picture proposals for an item pull in emoji too loosely from its text. Any word of the text brings in every emoji that merely has it as a keyword. So 热带 suggests a tropical fish for 热, and 月饼 suggests a moon cake for 月. Words of the text should propose only emoji actually named after them, while the item's own name keeps its full set of candidates.

Today `PicturesFor` returns every emoji whose annotations mention the word, best first. `ProposePictures` applies it both to the name and to each word of the text, split at spaces and punctuation. The name deserves the full keyword list: 苹果 as a name should still find 🍎. But a word of the text is only context, and keyword hits there drag in unrelated pictures. I add a `namedOnly` parameter, defaulting to false, so existing callers keep today's behaviour. With it set, only emoji whose speech name is the word count: 猫 gives 🐈, not the cat faces. `ProposePictures` passes it for text words only. I prefer this to a separate function because the lookup and the lower-casing of English stay shared.

Tests should pin down several cases. 热 with text 热带 proposes nothing. 月 with 月饼 proposes nothing. A name still finds its keyword match. Text punctuation splitting still works: I change the punctuation case to 红苹果 and still expect 🍎. The editor's wrap-around test should take its candidates from the dog proposals directly, since the earlier list probably shrinks.